When someone commissions a converter with ze50321 update, nothing of the run is kept once the terminal closes. There is no trace of which device was updated, with which adapter, when, or how it ended. Each update should leave one JSON line in a commissioning record that ze50321 history can read later. The user should be able to attach the converter's serial number to that line, choose the record file or skip the record entirely, and trust that a record which cannot be written only produces a warning and never changes the update's exit code.

Today RunUpdate parses the command line, refuses when there is nothing to do, and installs TCloseSignals. It runs the sequence and turns the result into an exit code through the local ExitCodeOf. The codes are constants at the top of the anonymous namespace: 0 updated, 1 device not found, 2 firmware failed, 3 project failed, 4 nothing to do, 128 plus the signal number. Nothing is written anywhere except stdout, stderr and the optional JSON output, so once the run ends there is nothing left to go back to.

The record needs the exit code, and the history side will probably have to read or explain those codes too. So I don't want the mapping to stay private here. I'll move it into a shared UpdateExitCode(sequence, signal) in updater/UpdateExitCode.h and keep ExitCodeOf as a thin wrapper that passes in TCloseSignals::Received(). The order of the checks has to stay exactly as it is now: a received signal first, then an Abandoned sequence as SIGINT, then DeviceNotFound, then firmware failure, then project failure. The writing itself lives elsewhere. RecordSequence in updater/SequenceRecord.h turns the sequence plus a TRecordContext into a line. ChosenRecordFile in record/RecordPlace.h resolves the file in this order: the --records value, then $ZE50321_RECORDS, then $XDG_DATA_HOME/ze50321/records.jsonl. That keeps this command file limited to gathering context and reporting.

The context is the program name "ze50321 update", the --label text, the start and end times from system_clock, the exit code, and the adapter description. I take the adapter description with DescribePortAdapter before the sequence runs. The adapter may vanish during the update: the code already warns when the port is gone at the end. A description taken afterwards could be empty just when it matters most. The start time is set right after TCloseSignals is constructed, so refused runs (bad arguments, nothing to do) write no record. They never touched a device, so I think that is right.

For the edge cases, --no-record skips everything. An empty path from ChosenRecordFile means no folder is known. In that case the warning tells the user to set ZE50321_RECORDS or give --records FILE, so I preset `why` with that text and let RecordSequence overwrite it with its own reason when it fails. Either way it is a single "warning: the record was not written" line on stderr, and `code` is left alone. The record is written before the JSON output, so a script that reads stdout is not affected. The new options --records and --label take values and --no-record is a plain switch. They go into TArguments and into three new fields of TUpdateCommandLine. Help gains the usage line, three option descriptions, and a paragraph saying a failed record is only a warning.

Outside this file, the header gets NoRecord, RecordsFile and Label. TCloseSignals gains an atomic Asked() next to Received(), set in the console handler, which the recording or history side probably relies on. The new files and their build entries have to exist, and any other caller of the old exit constants needs a look.

Tests should pin down three things. First, UpdateExitCode returns the same values as before for each kind of end, including 130 for Ctrl-C. Second, ParseUpdateCommandLine fills the three new fields and still counts seven positional arguments. Third, an unwritable record path yields the warning and the unchanged exit code, while --no-record writes nothing.